When `vrelmont-cli check` stops early because a table file cannot be opened, the terminal user gets only the window's fixed text. They never learn which file failed or why. The command should print the specific file and cause to stderr so the failure can be diagnosed without guessing.

Today RunCheckCommand builds two TBFTable objects, runs RunChecks, calls host.FinishOutput, optionally writes the protocol file, and then returns kExitRunStopped if the run did not complete. The host output is the same fixed text the window shows. A CLI user therefore sees that the run stopped but not which table failed to open or why. The tables keep a record of the failure through lastOpenError(), so the detail exists and is just being dropped. I'll print it to stderr rather than add it to host.lines(). That keeps the protocol output identical to what the window shows and keeps diagnostics apart from results.

I'll loop over both tables and print only when the run did not complete and that table's error is non-empty. That way a successful run stays quiet, and a stale message left over from an earlier open that later succeeded is not shown when the run completed. If both tables failed, both lines appear, each prefixed "vrelmont-cli check:". The return codes and the protocol writing stay the same. This needs `<cstdio>` for fprintf. A test should check that a missing table file produces a stderr line naming it together with kExitRunStopped, and that a clean run writes nothing to stderr.